When two currency legs in the operator's rate data are very far apart, their cross rate can be too large for the client to hold as a figure. Today such a request fails as an internal fault. It should instead fail as a missing rate (NoRates), with a message that names the pair and the day.

RateHistory and RateOn build the cross rate by calling DivideFigures on the two legs' values. When the quotient is too large, DivideFigures throws std::range_error. Nothing catches that error on the way to the reply, so it most likely ends up as an internal failure instead of a ReplyFailure. Each leg is already limited to the client's money range when it is loaded. Their quotient is not limited: a tiny leg divided into a huge one overflows. I can't rule this out when loading the data without rejecting legitimate pairs, so the rate has to be checked where it is computed. I'll add a helper that wraps the division, catches range_error, and raises ReplyFailure with NoRates. The message reads "The rate of <pair> on <day> is too large to be written as a figure". Both callers use the helper. The header comments for RateHistory and RateOn need to document this new failure.

A test should load data whose legs sit at the extremes, for example 0.000000000000000001 and 922337203685477. It should check that both ExchangeRateReply and ExchangeHistoryReply fail with NoRates and return that exact text. The test should also confirm that the largest permitted figure still loads and reads back correctly.